Every tick of the waveform generator recomputes the shape samples for all cycle positions, even when the shapes, the harmonic at each position and the amplitudes have not changed. Only the modulation varies on most ticks, so this is wasted work on a hot path. Ticks should get cheaper while the cycle bytes and peaks stay exactly the same.

Right now tick() works through every position. For each one it computes the angle, the harmonic from m.fmCos and tone1, and the shape factors. It draws noise when row1 is 5, then calls shapeValue for both channels, all before applying modulation. That per-position sample depends only on row1, row2, the amplitudes and the harmonic. Position 0 uses amp1 and amp2 from before the tick, and every later position uses level. So I can cache sample1 and sample2 per position, keyed on row1, row2, amp1, amp2 and level, and check that the stored harmonic still matches. The harmonic has to be part of the check because FM can move it from tick to tick. I'd rather do this than cache the ShapeFactors: reusing the already-rounded floats gives identical values, while caching only the factors would still leave shapeValue running every time. Noise (row1 == 5) has to be excluded, since it draws a fresh value on every tick. When the key changes, every cached entry is invalidated.

For testing, I'll add a way to force a full recomputation on the next tick. Then a test can run two fixtures side by side through random changes to shape, tone, level, FM and AM, plus decay ticks and a clock that advances each tick. It should assert that the bytes and peaks are equal after every tick.